Two of the Administrator tree tests, the one that checks a double-click opens an object and a right-click offers its menu, and the one that checks a double-click on the already selected node opens it without starting a rename, each begin with the same block of setup. Each makes a project with one object called "Target", shows the administrator, expands the objects node, finds the object's node and works out where on its label to click. Keeping two copies means any fix to how the tests reach that label has to be made twice and can drift. The setup should live in one place, and both tests should keep checking exactly what they check now.

Today both tests call NewTestProject and AddObject(project, "Target"), then admin->Show() and PumpEvents(), then expand NodeOf(project->Objects()). Next they fetch NodeOf(object), assert that it is not null, and build the click point as LabelRect(node).left + 4 across and the centre of the label rect down. After that they go separate ways. The first gathers menu captions and a screenshot. The second shortens the double-click interval through QStyleHints. Everything up to the label point is word for word the same.

I'll move that shared part into a protected helper on the fixture, beside LabelRect and ClickButton. It returns a small struct holding the project, the object, the node and the label point. A struct suits better than a string of out-parameters, because the tests need all four values. It also lets each test keep its own ASSERT_NE on the node. A gtest fatal assertion returns from the function it sits in, so it cannot be used at all inside a helper that returns a value. The helper has to tolerate a missing node instead. It fills in the label point only when the node exists, which also keeps LabelRect from being called with a null pointer, and it leaves the point at its default otherwise. The test asserts straight away, so that default is never used. Another file's tests follow the same approach, with a struct that builds the fixture and a flag the test asserts on.

The rest of each test body should stay as it is. So after the assert I'll bind local project and object pointers and a const CPoint label from the struct. With those in place the menu, screenshot and rename logic read the same as before, and the tests still get the tree from admin->TreeView1->Window() themselves. The struct is const in the tests, but it holds plain pointers, so the project and object can still be changed through them.

The behaviour under test must not change. The helper does the same calls in the same order, so the node is looked up after the expand and the label is measured after the show and pump, just as before. Both tests should still pass and check the same things. The node-null assert should still be the first thing that can stop either test. Nothing outside the fixture needs to change.